Removing a folder tree fails when the tree is deeper than a path can name. Today FSRemovePath gives up with -3 and leaves the whole chain on disk. It should remove such trees completely, including files at the bottom. It should also manage this when the process may hold only a few open descriptors. Otherwise deep leftovers from unpacked or copied packages cannot be cleaned up, and they keep occupying the space they were meant to free.

Today the removeDeepTree test builds a 300-level chain of 20-character folders under "abyss" and expects FSRemovePath to return -3. The test then cleans up with RemoveDeepChain itself. So the current code builds full paths and fails once they grow too long. I want removal to work relative to descriptors instead. Each step then opens a child with openat and unlinks entries with unlinkat, and path length stops mattering.

The obvious route is to keep a descriptor open for every level on the way down. That trades the path limit for the descriptor limit: 300 levels would need about 300 open descriptors. Instead, I hold one open folder at a time. For each level I keep the list of remaining names plus that folder's device and inode. To climb back, I open ".." and check that it has the same dev/ino as the folder I recorded above. Then I rmdir the child by name. If the tree was moved meanwhile, ".." no longer matches, and I stop with -1 rather than remove something that is not ours. Entries that vanish between listing and removal, with ENOENT, are skipped. Non-directories, as fstatat with AT_SYMLINK_NOFOLLOW reports them, are unlinked, so links are never followed.

The test should pin down three things. First, a deep chain with a file "bottom" at the deepest level is removed fully, with result 0 and the name gone. Second, the same works in a child process whose RLIMIT_NOFILE is capped at 32. Third, nothing is logged. The test should fall back to RemoveDeepChain only when removal fails, so a failure doesn't leave debris behind.